Saving the table of current values re-prices every item of the competence. When another user is editing items of procedures this save did not change, their hold makes the recalculation fail, although none of their items needed new prices. Saving should re-price only the items of the procedures whose rows the save actually wrote. Procedures left unpriced by a failed recalculation should be caught up by the next save of the same competence, as the warning promises.

At the moment grava writes each procedure held in the grid with gravaProcedimento and commits. It then runs Recalcula_Programacao with Passos_Valores_Programacao over the whole competence. The values and increments passes therefore touch every item. An item locked by someone else stops the pass, even when its procedure's values did not change. The underlying problem is that the recalculation has no idea which procedures the save affected.

I want gravaProcedimento to return whether it wrote the row. The update reports true when it affects a row. Otherwise the return is whether the insert-if-new affected one, so a stored row that already matches gives false. grava collects the procedures that were written. PassosRecalculo gains a procedure list, and the recorte filter in the passes handles it the same way it handles establishments: an IPU_PA in-list, dropped when the list is empty or longer than kMaxRecorte.

If the recalculation fails, those procedures still need re-pricing. I keep them as pending members, tagged with their competence, and add them to what the next save collects, removing duplicates. The list is cleared only when the recalculation succeeds. It is also dropped when the competence changes, because pending entries from another competence mean nothing here. When nothing is pending, no recalculation runs and m_recalculo is reset to default. That case still needs a check that ok() on a default result reports success, so the "Valores gravados!" message still shows.

Tests should pin down several behaviours. An unchanged save recalculates nothing. A lock on another procedure's item does not block the save. A failed run carries its procedures into the next save. Switching competence discards them.